The dialog's fixed layout was drawn for an 8.25-point sans serif of narrow build. On many Linux desktops the face picked instead is wider, so some captions and list items get cut. One example is the colon of "Filter1:", which is lost even in Liberation Sans at 11 pixels. I want every caption and list item to show whole. The control positions and sizes must stay as they are. Controls that set their own size or boldness should keep their proportions to the rest of the dialog. Text should not shrink so far that it becomes hard to read.

Today `dialogFont()` builds one font at a fixed 8.25 points. It takes the first installed family from Liberation Sans, Nimbus Sans, MS Sans Serif, Microsoft Sans Serif, Arial and Helvetica, and the constructor sets that font once on the window. Widgets are placed by twips converted to pixels, so their geometry never adapts to the face. A wider face simply overflows its fixed rectangle. Controls with their own appearance get their point size set absolutely inside `applyAppearance`, and they keep the widget's family through `widget->font()`.

Widening the geometry would break the layout the model prescribes. Eliding text would hide exactly what the user needs to read. The better answer is to shrink the font until it fits. So `dialogFont` takes a point size, and after every widget exists the constructor calls a new `fitFont()`. It loops while `clippedTexts(*this)` still reports something, and each round lowers the point size in 0.25 steps. Faces render in whole pixels, so a step that leaves `QFontInfo(font).pixelSize()` unchanged gains nothing. The inner loop therefore keeps stepping until the pixel size actually drops. There is a floor of 6 points, checked before each step. If a window is still cut at that size, it stops and shows the cut rather than going unreadable. I will also add DejaVu Sans Condensed as the last family before Qt's default, since a condensed face needs less shrinking on systems that have it.

Controls with their own point size need to scale along with the dialog. If they kept an absolute size, their relation to the surrounding text would drift. So I will pull font handling out of `applyAppearance` into a public `applyFont(control, widget, scale)`. It builds a fresh QFont that sets only bold and the scaled point size, so family and any unset size follow the dialog's font. `createControlWidget` calls it with a scale of 1.0. `fitFont` calls it for every entry in `m_widgets` with the current size divided by `kDesignPointSize`. Building a fresh font, instead of copying `widget->font()`, matters here. Otherwise a stale, resolved size would block the inheritance from the dialog.

There are some edge cases to think about. If nothing is clipped at 8.25, the loop never runs and nothing changes. If scaling a bold, larger control makes it clip again, the outer loop just goes another round. The floor check stops the loop even if the pixel size never changes. The header needs the new private `fitFont` declaration, and the file needs `QFontInfo` and `captionfit.h` included.

In the layout test, an exact point-size check on custom-sized controls no longer holds. It should instead assert proportionality: the expected size is `look.pointSize` times the window's point size over 8.25, within a small tolerance. Bold should still match the model exactly. A further test could assert that `clippedTexts` comes back empty for the constructed window whenever the font stayed above the floor.